The data-disk error prompts are written out several times over: in the save retry, in the start-up error handling and in the data-drive selection. Each copy repeats the "Data disk not found!", "write protected" and device-error wording, the "Data Disk Error" title, the OK/Cancel question and its own try-again loop. The plain "Error n:description" text is also built by hand in several places, including the sound error. Every copy has to be kept in step by hand. Please keep one wording and one retry behaviour for all of these callers. What each caller does today must not change.

Today `DescribeSaveFailure` returns a title, a text and a `retryable` flag, and `AskDataDiskRetry` and `RunWithRetry` are built on it. `HandleStartUpError` and the handler in `SelectDataDrive` do not use it. Each of them tests `IsDeviceError`, `IsDiskMissingError` and `IsWriteProtectedError` itself, spells out the same three messages and asks OK/Cancel under "Data Disk Error". `RunStartUpStep` and `RunStep` each carry their own `for (;;)` try/catch loop. There are three loops and three copies of the wording, and they already differ in small ways.

I want to split the question into two parts. The first is which text, if any, makes the failure one the user can mend. `DataDiskRetryText` returns that text, or empty for anything else, such as a full disk. The second part shows it with OK/Cancel (`AskDiskRetry`). On top of that sits one loop, `RetryDataDiskStep`, which takes a decide callback returning Retry or GiveUp. I keep a small callback rather than a flag struct because each caller decides differently. Start-up maps the answer to `StartUpAction`. Drive selection throws `LeaveStep`. `RunStep` rethrows when the handler abandons. That rethrow needs the callback to run inside the catch block, so I will document that in the header. `RunStep` with no handler must keep letting the error through untouched, so in that case it runs the step directly.

Order and exceptions matter. A device error also counts among the missing-disk numbers, so the device check comes first in `DataDiskRetryText`. In drive selection, the missing-disk branch with its own Yes/No prompt must therefore exclude device errors. Start-up must still refuse to offer a retry for `err::PathNotFound` and end the program with the error text, so that check stays with the caller. `hooks.normalPointer()` was called on every branch of the selection handler, so it can move to the top. The "Error n:description" text goes into one helper, which I also use for `ShowError` and the sound failure, keeping its own "Sound Error" title there.

Tests should pin down the following. The text is empty for an ordinary error and is the device text for a device number that is also a missing-disk number. `RetryDataDiskStep` reruns the step on Retry and returns false on GiveUp. `RunStep` with an abandoning handler rethrows the original `VError`. Start-up ends on `PathNotFound` without an OK/Cancel prompt.